The TDM module keeps its own hand-written table of datasets: name, data source, table, index and fixed filter. The catalogue storage schema describes the same datasets, so the two lists can drift apart. TDM should take its dataset list straight from the catalogue schema, with one definition for everything.

Right now this header includes CatalogSchema.h and declares its own DataSetInfo struct: dataset, dataSource, table, indexName and fixedFilter. TdmDataSets() in the implementation returns a static list of 24 entries written by hand, the catalogue datasets followed by T_OrderList. The TDM constructor calls SetIndexName with the index name. The storage schema already carries a DatasetDef, so I'm turning DataSetInfo into an alias for DatasetDef and having TdmDataSets() return CatalogueDatasets(). Keeping the alias name means callers that name DataSetInfo still compile, though code that reads indexName does not.

DatasetDef gives the record order as a field list (indexFields) and not as an index name. The constructor therefore has to call SetIndexFieldNames, and the header comment has to say the order is a field list, with "" meaning the primary key. The other headers that include CatalogSchema.h switch to StorageSchema.h. A test should check that TdmDataSets() keeps the same order and the same tables, filters and data sources as before. T_SysProf keeps an empty data source, and T_OrderList stays last.